Region labels in the grid code are bare numbers: 0 means inside, 1 outside, 2 the band. The numbers are scattered across initialisation, brushes, mode selection and rendering, so a reader has to guess what each one means, and any mismatch is easy to miss. The labels should be written by name everywhere.

In this file, both setImageSize and resetField give every node region value 1, the outside label. That matches the untouched level-set value, since the field starts empty and everything counts as outside. The same 1 also shows up elsewhere: in LabelUnderBrush's default, in BuildRegions and in the settled checks, alongside 0 and 2. I'm naming these as REGION_OUTSIDE, REGION_INSIDE and REGION_BAND in the VELDRA_TRW namespace. I'm not adding a separate enum type, because region and the label parameters stay unsigned char and the comparisons still work byte to byte. Behaviour should not change.

Here the only work is swapping the two resets to REGION_OUTSIDE. The rest has to move at the same time: mode selection, dispatch, painting and rendering. SkipEvolution still starts centreLabel at a literal 1 and probably needs the same treatment. A test should pin down that a freshly sized or reset grid reports the outside label for every node, and that it equals REGION_OUTSIDE.